Printing a very long table opens the print preview even when the table runs to thousands of pages. The preview holds every page in memory and repaints them all whenever the paper changes. Past a sensible page count, the user should get a clear notice suggesting PDF export instead.

Right now PrintFlow::print only checks for a null grid. Otherwise it builds a TablePrint and hands its paint callback straight to showPrintDialog, whatever the size of the table. I want to count the pages first and stop with a notice above a limit of 2500. The dialog's paper isn't known until it opens, so I count against A4 inside 15 mm margins, the page the dialog and a PDF start with. I'll give TablePrint that size as kA4Page and a pageCount that reuses GridPages with cellArea, so the count matches what paint would produce. The notice names the count and points to File > Export PDF..., which writes page by page.

In the print-menu table test, a static_assert pins kA4Page to HeadlessWindow::kPageSize, so the check uses the headless page's count. I'll add a case with a table of kMostPrintedPages * 46 rows. I expect that to come out at exactly one page over the limit, with nothing printed. The headless page comment should also mention the 96-pixels-an-inch basis.